The command-line tool can only write its results to named files. Build pipelines want to stream a converted model or a rendered PNG to standard output with "-", or into an existing pipe or device, even when its name lacks the usual extension. Nothing today stops an output from landing on the command's own input under another name (a link, /dev/stdout redirected onto the model, the render's texture), which destroys the source. And when printed output is lost, for example to a full disk, the tool still exits 0. All of this should be fixed and the usage text should explain it.

Right now main ignores SIGXFSZ, checks argc, and dispatches on argv[1] straight to RunInfo, RunConvert, RunRender, RunValidate or RunExport, returning whatever they return. Nobody looks at stdout afterwards. A report printed with printf can vanish into a failed write, and the process still exits 0 because the C library only reports the error through ferror or a failed fflush, and nothing here asks. Outputs are plain paths: render hands its PNG to WriteFileAtomically, and convert hands its model to SaveModelFile. There is no way to say "standard output", and no check that an output is not one of the inputs.

For the stdout check I want one place, not a check inside every command. I'll move the dispatch into RunCommand and have main call StandardOutputWritten once the command returns. That function fflushes stdout, captures errno right after, and then looks at ferror. If the flush itself failed, errno belongs to that failure and strerror gives a useful reason. If the flush succeeded but the error flag is set, the error came from an earlier write and errno is probably stale, so I'll print a plain "cannot write to standard output" with no reason attached. On failure, a status of 0 becomes 1, and any nonzero status the command already chose, such as 2 for a usage error, stays as it is. An atexit hook would be tidier to attach, but it can't change the exit code, which is the whole point here.

The output rules are shared by render and convert, so they belong next to UsageError and get declared in commands.h. EndsWithIgnoringCase is currently private to the convert file, and render needs it too, so I'll move it here. AcceptsOutput takes a path if it is StandardOutputName ("-"), if it ends in the expected extension, or if FollowLinks finds it resolves to a descriptor of the process or IsWrittenInPlace says it is an existing pipe or device. Checking the extension alone would reject /dev/stdout or a named FIFO, and accepting any name at all would let a mistyped argument create a strangely named file. OutputFileToCheck maps "-" to /dev/stdout, so the input-clash check in TInputFiles can compare the real file that stdout points at with the model. That catches a shell redirect that sends stdout onto the model file.

Beyond this file, convert has to send "-" to SaveModelToOpenFile on STDOUT_FILENO. Its batch mode has to refuse any output that is one of its inputs, decided before any file is written, and it should key duplicate outputs by the file they replace rather than by a lexically normalised spelling. Render must let "-" past its option parser, refuse "-" as the model, validate the output with AcceptsOutput, and add both the model and FindModelTexture's result as inputs. It should also flush stdout before writing the PNG to STDOUT_FILENO, so earlier text doesn't land after the image. Its error messages should switch to Describe(). The usage text gains the "-" notes, the in-place rule, the no-overwrite rule, and the stdout clause in the exit codes.

Some edge cases need care. A render whose output is "-" while stdout is redirected onto the model must be refused before any drawing happens. Render and convert stream binary data to stdout, and the final check in main still runs afterwards. That flush should be harmless, but any earlier write error will still surface there.

Tests should pin down several things. A command with stdout pointed at /dev/full exits 1 and prints the message on stderr. A usage error keeps its exit code of 2 even when stdout is broken. "render model out.PNG" and "render model -" both work, and the second produces valid PNG bytes on stdout. A FIFO named without .png is accepted. A name like "out.txt" is a usage error. "render m.oxm m.oxm", a symlink to the model, and the texture as output are all refused with exit 1 and leave the files unchanged.